The shared test support carries helpers that fork, exec and wait on the built program, even though only the whole-program tests use them. Every test that includes the support header gets POSIX process headers and fork/exec templates it never needs. The support code should cover only temporary folders, whole files and job runs. Launching the program should live with the tests that do it.

Right now the support source defines runProgram. It writes the input to a file beside the folder, and the started child points its three standard streams at that file and at two output files. When fileSizeLimit is positive it ignores SIGXFSZ and sets RLIMIT_FSIZE. The parent then waits, collects the exit status (-1 for a signal) and both outputs, and removes the three files. The header declares it with a default limit of 0, next to the startProgram template and the ProcessResult struct. For this the header includes unistd.h, and the source includes fcntl.h, sys/resource.h, sys/wait.h, unistd.h and csignal, and only for this. The job helpers, runJob among them, use none of it. I want the program tests to own their process plumbing, so nothing else in the suite carries it.

I'll move startProgram, ProcessResult and runProgram, default argument included, into the program test file, where they become plain local definitions. That file needs sys/resource.h and unistd.h added. It already has sys/wait.h, and I still need to check where it gets fcntl.h and csignal. Then I'll drop those includes from the support header and source, keeping dirent.h and sys/stat.h for the folder code. The behaviour to keep is the streams living outside the folder, so they never show up in folder.contents(). Writes past the limit should also keep failing with EFBIG rather than killing the process. The existing program tests should pass unchanged, and any other test that included the header and relied on unistd.h coming through it will need its own include.